The editing screen's presenter components are tested only by calling their methods directly. No test drives them through the shared reactor that wraps each component when the real presenter runs. As a result, the frame ordering is never checked: input tracking, the request to the model, the model's reply, the layout, and then the view-model records. Nor is it checked that state carried from one frame to the next reaches the component. I want tests that run components frame by frame through their reactor, the way the presenter does, so that wiring bugs in that path show up.

Today the fixtures feed messages straight into a component and read its products. Examples are feed, which threads an InputContext through a list of ViewToPresenter messages, and runViewScripts, which checks the main view a script leads to. None of this goes through shared::presenter::Reactor<EditingScreen>. Several behaviours depend on what the reactor delivers and in what order. ViewWindow's press beside the box needs the layout, the columns and the box from the previous frame. PrecisionCursor tests the pointer against the bounds of the frame before. Those behaviours are only covered if a test runs whole frames.

I will add a fixture that runs one frame the way the presenter does. It folds the message into the input context with trackInput, passes that to reactWithView, and takes productForModel. Next it gives the reactor the model's reply through reactWithModel, then the layout and bounds from placed(area), and finally each ViewModelRecord. It returns the new input context together with the frame's request, so that callers can chain frames and inspect each request. The request is taken before the reply arrives, because that matches the order in which the presenter exchanges with the model.

Returning a small struct works better than an out-parameter, because the input context has to carry over to the next frame. On top of this I will add a script helper that puts each message in its own frame with a fixed reply giving the main view. It then applies only the last frame's request via afterEdit and expects the main view to move as the script says, with nothing else changing. If the script expects nothing, the last request must be empty.

Each component should get a reactor test. PlaybackControl should give no request on space-down and StopPlayback on space-up. ViewWindow should move to {700, 200} on the second frame. PrecisionCursor should draw nothing on the first frame and draw at x 108 on the second; the drawnX helper will then need to take a rendering rather than a cursor. WaveformViewModel should publish its record. Scroll and zoom should step after pointer motion.